orbenza-cli has no manual page, so users who want one for it and its library subcommand have nothing to install or read. The tool should print a man page on request, naming its version, pointing to orbenza-cli-library(1) and orbenza(1), and summarising the library command form.

Right now main in the CLI builds the CLI11 app, attaches the batch help footer, and goes straight to app.parse. The only documentation is the --help text. I want the same option descriptions to become a roff page instead of keeping a hand-written man page, which would drift from the declared options. So after the footer is set and before parsing, I check whether the arguments ask for a man page with asksForManPage. If they do, I return printManPage(app, …) and pass the page name, the title, a version string built from orbenza::kVersion, the see-also entries, and an extra synopsis line for "orbenza-cli library COMMAND ...".

The check has to come before app.parse, because required positionals or option checks would otherwise reject a request that carries no chart arguments. The roff escapes in the synopsis (\- and the font switches) need care. The library subcommand probably gets its own page through the same helper, since the see-also points there. A test should pin down that the man-page request exits through printManPage without parsing, and that the output contains the version and both see-also references.